When no update service is configured, the app still tries to check for program and recorder firmware updates. It contacts nothing useful, and the user gets no clear answer about why. What we want is for each check or download to be answered at once with a plain statement that no update server is set. That covers the program's server status and each recorder row, and no requests should go out.

Today the update worker's check paths go straight to fetching a manifest from the configured service. Its firmware paths do the same. With an empty service URL that fetch cannot succeed, so the UI probably shows a generic failure, or a recorder row is left without a meaningful status. My plan is for the worker to test `config_.has_service()` first. For an app check it posts a new sink call. For a firmware check it posts a per-MAC call. For a firmware download it resumes discovery, because otherwise discovery stays paused, and then reports a download failure that carries the no-service text.

In this sink, the app-level handler clears the server flag and sets the status text to `update::kNoUpdateServiceText`. For a recorder row, I don't hand-roll field edits. Instead I build a `FirmwareStatus` with the reported version and that text, then run it through `update::apply_firmware_status`, so the row "offers nothing" the same way other outcomes render. The interface, the header, and the test fake sink all need the two new methods. A worker test should send every command kind with the URL cleared. It should check the exact ordered call list and that exactly one discovery resume is sent. It should also check that there is no restart and zero connections to the service.